The multi-line editor widget has grown into one large class. It handles key reading, word motion, caret and selection tracking across document changes, painting, scroll-bar bookkeeping, wheel remainders and accessibility notices, all mixed together. None of these can be tested without a live widget, and any change to one risks breaking another. I want each of these concerns to be separately understandable and testable. The editor should behave exactly as it does now: the same keys, selection behaviour, scrolling, painting and accessibility events. That makes it safe to keep fixing and extending the editor.

Right now TMemo holds everything itself. The anchor and caret are two plain offsets. In documentChanged they follow each change through a file-local mapped() helper: offsets before the change stay, offsets after it shift, and an offset inside it goes to its end. An m_editing flag tells that code when the editor's own edit is under way, so that the edit places the caret and tells accessibility itself. m_removedWidth carries what that edit took out of a very long line. Key handling is isCommandKey, handleMoveKey, handleEditKey and a chain of early returns in keyPressEvent, with word motion in wordLeft, wordRight, isWordByte and charKind. Painting owns scratch vectors so a repaint allocates nothing. The scroll bars are driven by a cached Bars struct, and the wheel keeps its fraction in m_wheelRest.

The trouble is that every one of these needs a real widget and a real document to exercise. The state they share, such as m_editing, m_removedWidth and m_bars, reaches across concerns that have nothing to do with each other. I want the widget to route input and events, and the logic to live in pieces that each own their own state.

The plan is to pull these pieces out. A TextSelection holds anchor and caret and follows the document's change notices. The change notice of an edit of the selection already ends with the caret after what it put in, so the separate m_editing path goes away and textReplaced no longer has to zero the offsets by hand. A TextMotion built from the buffer and code page does word motion. MemoKeys reads a QKeyEvent into an action, owns the command keys and answers the ShortcutOverride question, and keyPressEvent becomes a switch over that action. MemoPainter takes the paint scratch buffers. MemoViewport takes the margins, scroll-bar setup, the Bars cache, characterRect, offsetAt and visibility. MemoWheel takes the remainder. Accessibility notices become static helpers on TMemoAccessible. m_removedWidth becomes longLineCut(start, length), computed when needed, so no state lingers between an edit and its notice. I keep MemoLayout and MemoWidths as they are and wire the viewport's reach callback to m_widths.reaches followed by updateContentWidth.

I could have split only the key handling, since it is the largest block. But selection mapping and the m_editing flag are where the coupling actually hurts, so leaving them in would keep the hardest part untestable.

There are edge cases to carry across exactly. Typed text must still win over shortcuts with Shift or Keypad held. Ctrl+Alt still types, because it is AltGr on some keyboards, while Ctrl or Alt alone types nothing. Alt+Backspace is still Undo, and Menu or Shift+F10 still opens the context menu. Tab, Backtab, Undo and Redo still do nothing in the editor. An offset inside a replaced range still lands at the end of the inserted text. The scroll bars must still be left untouched when an edit changes none of their values. Both bars must stay always on, with the rangeChanged disconnect kept. The selection has to reset to 0 when the whole text is replaced; I need to confirm that TextSelection gets this from the replacing change notice.

Besides this header, the implementation files have to move to the new members. The accessibility helpers textChanged, textEdited, selectionChanged and caretMoved have to be added. The constructor has to build the painter and the viewport after the layout, because they depend on it.

Tests should pin down the MemoKeys mapping for each key case above, TextSelection mapping through insertions, removals and replacements that straddle the caret, and TextMotion word boundaries between word characters, blanks and other marks. They should also check that the viewport does not reset the scroll bars when nothing changed, and that the wheel carries fractional remainders correctly.